The main-menu node tests do not cover two entries. "Mannschaftsmeldung" should open the team entry window. "Scheibenausgabe" is hidden until the operator unlocks the menu with the competition's password, and it should then open the cash desk. Nothing checks either behaviour. A broken mapping, or a node that stays hidden after the right password, would go unnoticed. The tests should confirm that the team entry opens its window. They should also confirm that, for a competition that has a password set, "Scheibenausgabe" starts hidden, appears after "Passwort" is used with the correct password, and opens the desk when clicked.

The fixture's `KnotenTabelle` pairs each menu node with the window class name a click should open. The generic tests walk that table. Adding `knoten::Mannschaftsmeldung` with "TFormMs" lets the team entry window be checked the same way as the others. I expect that to need nothing more than the table row.

"Scheibenausgabe" is harder. `SetUp` deletes the competition database, creates a fresh one, and immediately builds `TKestrionApp` and calls `Start`. A fresh database has no password. The password lives in `Veranstaltung` as the option 'PW' in `Wert_str`, and the program probably reads it while it starts and builds the menu. So the row has to exist before `Start`. Inserting it afterwards from inside the test would likely come too late, and I would rather not rely on some later reload of the setting.

I see two ways to get the row in. One is a separate fixture that copies `SetUp`. The other is a hook inside the existing `SetUp`. I'll add a virtual `DatenbankVorbereiten` that runs between `CreateCompetitionDatabase` and the construction of the program. Its default body is empty, so every existing `Menueknoten` test behaves exactly as before. A small subclass, `MenueknotenMitPasswort`, overrides it and writes the 'PW' row through `testing_support::TDirekt` and `db::Ausfuehren`. That call needs `platform/sql.h` included. Writing directly to the database is the same state a real competition file would be in. I expect the `TDirekt` handle to be released when the override returns, before the program opens the file, but that scoping still needs a look.

The test first shows the main window and expands the tree. It then checks three things: the item exists, it is hidden, and `Menue.IsShown` agrees. Next it finds the "Passwort" action in the menu bar. That action is a plain top-level action, not a submenu, so the test matches on its text and requires `menu()` to be null. It asserts the action is enabled, which it probably is only because a password is set. It answers the input prompt with "geheim" and triggers the action.

After the trigger, no message may have been raised. A wrong password or a failed unlock would most likely show up as a message text, so an empty list catches silent failures too. The test then fetches the item again rather than reusing the earlier pointer, in case the tree is rebuilt. It asserts the item is visible, and finally clicks it and expects the opened window to be "TFbarcode". This pins the whole path: hidden at creation, shown only after a correct unlock, and leading to the cash desk.